Reading the display adapter's provider name fails whenever the registry stores ProviderName as anything other than a string type, such as REG_BINARY. The bytes are still a readable name. The provider should be read from those bytes, whatever type the value carries.

Right now ReadAdapterProvider queries ProviderName with RegQueryValueExA into a fixed char buffer and asks for the value type as well. It returns false unless the call succeeds and the type is REG_SZ or REG_EXPAND_SZ. That type check is the only thing that turns away a value stored as binary even when its contents are the same text. The code after the query already protects itself. The buffer starts zeroed, strnlen is capped by both size and the buffer size, and a length that reaches the buffer size is refused. So nothing downstream relies on the type. I am dropping the type output entirely and passing nullptr, rather than widening the accepted set to include REG_BINARY, because the code compares bytes and the type tells it nothing.

An oversized value still fails through the result check, since the 60-byte case gives a non-success result. An unterminated value that exactly fills the buffer is still refused by the length check. For the test, I will rewrite the same provider text as REG_BINARY, clear the output, and expect both a true return and "ATI Technologies Inc.".